The scaling window goes stale. After I apply a new span, it still shows the old value until it is reopened; it should show the current span right after every redraw of the views. Separately, the polar tables start up with no column titles. They should have them as soon as the main window is created.

Right now `RedrawViews` renders the 2D view, prepares the 3D view and invalidates the OpenGL control, and that is all it does. No open tool window hears about it. So once the scaling window (`Form14`) changes the aircraft through its edit-exit or button path, its fields keep the numbers they had before the change. The simplest single place to hook in is the end of `RedrawViews`, because every model-changing path probably ends in a redraw. There I call a refresh on `Form14`, guarded by a null check since the form may not exist yet. Doing this inside each scaling handler would miss changes made from the main window. The refresh should probably skip work when the window is hidden.

Startup has a related gap. `FormCreate` numbers its steps, and there is nothing between 14 and 16. The polar grids never get their titles, so I add that step before the recent-files list is loaded. I also move `RefreshControls` out of this file into its own unit; callers such as the closing-steps runner and the tests keep calling it unchanged. A test should enter a new span, leave the field, and check that the field then reads the new span formatted as "3.00000".